The stored calibrate record carries the same data several times over. Each sensor's adjustment curve points appear inside its adjust step and again under "curves". The result copies the sensors a second time, next to the document's own "sensors". Every criterion also saves its display name and message text, which are fixed in whatever language the run used. Records should hold each curve point once and keep the sensors in one place only. Criteria should keep only their code, value, limits and outcome, so they can be shown later in the reader's language and records stay smaller.

Right now StoreCalibrateRecord takes a copy of report.fields' "sensors" and puts it into the document as is. It then calls CurvesOf, which walks each sensor's steps, finds the step whose "step" is "adjust", and copies that step's "history" into a curves object keyed by sensor name. The history stays inside the step as well, so every point is written twice. The "result" object that comes from RunRecordRow probably still holds its own "sensors" too, which makes a third copy. Criteria, both per step and per sensor, carry "name" and "message" strings that are already rendered in one language.

My plan is to make the sensors object mutable and move the data instead of copying it. A single pass over each sensor's steps will take "history" out of the adjust step into curves, and strip "name" and "message" from every criterion at the step level and at the sensor level. I'm doing both in one walk because both rewrite the same step objects. Qt's JSON values are copy-on-write, so each step goes through a QJsonValueRef and gets written back, then the steps go back into the sensor and the sensor back into the iterator. Separately, "sensors" is removed from the document's "result", because the top-level "sensors" now holds them.

Edge cases: a sensor without an adjust step simply has no entry in curves. Before, an entry was inserted for every adjust step, so the output is the same there. A step without "criteria" is left alone. A sensor without "criteria" ends up with an empty array, because KeptCriteria turns a non-array into an empty array. That is a small change of shape worth knowing about. If a sensor somehow had two adjust steps, the last history wins, as before, but now both steps lose their history.

Other code needs checking. Anything that reads a record and expects the step "history", the criterion "name"/"message", or result.sensors has to change: it should read curves, and build names and sentences from the criterion code in the reader's language. A test should store a calibrate record and check four things. The adjust step has no "history" and curves holds it. Criteria keep code, value, limits and outcome but have no name or message. result has no "sensors". Sensors without an adjust step have no curve.